On Windows, the pages of the solver's in-RAM grids only come into being on first touch, so the first run pays a page fault per page. We want a way to make those pages beforehand, for example while the image is still being read, without changing a single value the grids hold.

On Windows, AllocateZeroedBlock hands out a page-aligned, zero-filled block, and FreeZeroedBlock releases it with VirtualFree and MEM_RELEASE. Each page is only made when code first touches it, so the solver's first writes stop once per page. The Linux side does this in one madvise call with MADV_POPULATE_WRITE. I don't lean on a Windows-specific call for it. A write to each page forces the page into being just as a real write would, and the loop is short and easy to check.

To keep the contents intact, each write stores back the byte it has just read. The access goes through a volatile pointer so the compiler cannot drop the self-assignment. The read and write are not atomic, so the header has to say that nothing else may use the block meanwhile. The page size comes from GetSystemInfo, falling back to 4096 if it reports zero. The block is page-aligned, so stepping from offset 0 hits every page, including a partial last one. A null block returns at once, and zero bytes never enter the loop.

A test should check two things. Grids that already hold values keep them, and untouched grids stay zero. A run after the pages are made must give bit-identical results to a fresh engine, in both fast and quality mode.